Fetching the update manifest cannot be stopped. When a user cancels a sync, the manifest and signature downloads still run to the end, so the cancel takes a while to act. A cancelled fetch should stop at once and report failure. It must not leave behind a manifest that nothing has checked.

Right now FetchManifest deletes any old manifest and signature. It downloads "/Update" into the data folder and returns kFailed if that fails. When a pack key is given, it also fetches "/Update.sig" and checks the signature over the manifest's bytes. None of this looks at a cancel request. Mod transfers are getting a cancel pointer that ends a transfer and leaves nothing. The manifest fetch should stop the same way. So I'll add an optional `const Cancel*` that defaults to nullptr, which keeps existing callers compiling, and pass it down to each DownloadFile. Both downloads go through one small lambda that targets only the server, because the manifest is what names the mirrors.

The tricky case is a cancel that arrives while the signature is being fetched, after the manifest is already on disk. I'll check Triggered() after that fetch. If it is set, I delete the manifest and return kFailed, rather than falling through to a signature check that would just reject it. Without a pack key, the manifest is kTaken as soon as it downloads. The header comment has to say that a triggered cancel means kFailed. Tests should use the fake server with a held body. They should pin down three things: cancelling while the body is held returns kFailed, no manifest file is left, and nothing more is requested after the cancel.